When a script is loaded, each trigger is checked against every element already in the database to see whether another trigger with a different name has the same name key. The check works, but its cost grows with the size of the database, so scripts with many triggers load more and more slowly. I want the same refusal, with the same error that names both triggers, but at a cost that stays flat. Clearing the database should also forget the trigger names it has seen.

Right now `CdbTrigger::Load` calls `FindOtherNameOfKey`. That method walks the whole `CDatabase`, `dynamic_cast`s each element to `CdbTrigger`, and compares CRCs of `m_TriggerName`. So every trigger pays for one pass over all elements, and a full load is quadratic. The scan also rebuilds a fact the loader could simply record once: which name first took each key. It is also tied to whatever elements happen to be in the database at that moment.

My plan is for the database to own a map from a (kind, CRC of name) pair to the first name entered under that key. Entering a name puts it in the map if the slot is empty. If the stored name differs from the new one, the call hands back the stored name. If it is the same name, it returns nothing, so triggers that repeat the same name are still not flagged. I'm keying on a kind string rather than making a trigger-only map so that other named things can use the same check later without their keys clashing with trigger keys. The error keeps its order: the earlier name first, then the current one, then the key. `RemoveAll` has to clear the map alongside `InputFiles`, or a reload would report collisions with names that no longer exist. The header needs the new member and method, and the old `FindOtherNameOfKey` declaration has to go.

Tests should pin down three things. First, two triggers whose names share a key, such as one of the pairs already verified in the hardening test, get refused with both names in the message. Second, the same trigger name used twice passes. Third, after `RemoveAll`, loading just the second name of a colliding pair raises no error.